The MP3 benchmark keeps two general helpers to itself. One times a shell command and reports on stderr when the command fails. The other writes a music-like stereo WAV source: tones with a slow vibrato and a little noise. Other benchmarks that want to time external tools against a realistic signal would have to copy that code. Both helpers should live in the shared benchmark support header so any benchmark can reuse them, and the MP3 benchmark's output should stay the same.

The shared header already gives benchmarks `WriteStereoWav16`, `WriteToneOverNoise`, `Clock` and `Ms`. The MP3 benchmark builds on those but defines its own `WriteSource` and `TimeCommand` in its file. `WriteSource` reads the file's `kRate` and `kFrames` constants directly, so it cannot move as it is. I'll make the rate and frame count parameters and capture `rate` in the lambda in place of the constant. Apart from that, the body carries over unchanged: the same LCG seed of 1, the same vibrato of 5 Hz around 440 Hz on the left, 330 Hz on the right, and noise added on one channel and subtracted on the other. The samples should therefore come out byte for byte as before. I'll rename it `WriteMusicLikeWav` so the name says what it produces rather than its role in one benchmark.

Both functions go in as `inline` because they live in a header. The header then needs `<cstdio>`, `<cstdlib>` and `<numbers>`; it already includes `<cmath>`. In the MP3 benchmark I'll delete the local copies and call `bench::WriteMusicLikeWav(wav, kRate, kFrames)` and `bench::TimeCommand`. That leaves `<cmath>` and `<numbers>` unused there, so those includes go. `<cstdio>` and `<cstdlib>` stay; `main` still uses `fprintf` from `<cstdio>`. Any other file that might define its own `TimeCommand` still needs checking for a clash with the new name.

Because this is a pure move, the test is the benchmark itself. It should still build, print its median table, and produce a WAV identical to the one it wrote before.